The program can export the adjustment only through the plain save dialog, which takes one filter string and returns only a path. It also has no way to print. I want an export dialog with its own title that offers several formats and reports which one the user picked. I also want a print dialog, so the adjustment document can go to a PDF or to paper. Both must stay scriptable in tests, like the open and save dialogs already are.

Today the dialog interface has two pure virtuals, openFileName and saveFileName. Each takes one filter string, and QtFileDialogs implements them. Tests substitute a scripted version that answers from a queue and records what it was asked. An export offering, say, a spreadsheet and a PDF needs two things the interface lacks: which filter was chosen, and a window title. Printing needs a dialog that configures a QPrinter. I add saveFileAs, which returns a small ChosenFile struct with the path and a filterIndex, and choosePrinter, which returns whether the user accepted.

I give both a default body instead of making them pure. That way existing implementations keep compiling, and the scripted test double can reuse the default. The default saveFileAs joins the filters with ";;" and calls saveFileName. It then picks the first filter whose "*.ext" pattern matches the chosen suffix, compared case-insensitively, and falls back to index 0. That fallback covers a name with no suffix, or one no filter names. The default ignores the title. QtFileDialogs overrides saveFileAs with a real titled QFileDialog and takes the index from selectedNameFilter, clamped to 0 if the filter isn't found. The header only forward-declares QPrinter, so the printing includes stay in the source file. The scripted double should be able to force a filter answer and print to a PDF file, or cancel. Tests should pin down suffix matching, the index-0 fallback, cancellation returning nothing, and the count of print dialogs shown.